When the main window's close is deferred, the polling timer that waits for a safe moment to close can keep firing after it has decided it is finished. That can trigger a second Unload or run work against a window being torn down. Once the timer decides to stop, it should fire no more.

In deferClose, a repeating QTimer polls. When the close no longer applies (m_shutDown set or blnCloseDeferred cleared), the timer calls deleteLater and returns. Otherwise, once it is safe, it calls deleteLater and then Unload. deleteLater only queues the deletion. The timer stays active until the event loop reaches it. Unload, or anything that pumps events before the deferred delete runs, can let another timeout arrive. A second tick could call Unload again or StopRefresh against a half-closed window. The fix is to call check->stop() right before each deleteLater, so no more timeouts can be delivered.

I prefer this to adding a guard flag because stopping the timer is the direct, local cure. The branch that keeps waiting and calls StopRefresh stays as it is.

The other change is a comment in Form_QueryUnload. It records why the close is deferred when the event depth is not at the base or a refresh is running: work still waiting further down the stack would otherwise return into a deleted window.

A test should defer a close, let it complete, and confirm Unload runs exactly once even if events are pumped during it.